Scenarios that need their own X server under a window manager build it and the session inside the test body as local objects. That order is wrong: when such a scenario fails, or ends early on an assertion, the display and its X session go away while the program still runs on them. Only afterwards does the fixture take the failure screenshot and end the program. The display and session should be kept until the program has ended, however the scenario ended. Setting one up should take a single call from the fixture.

Today the fixture's TearDown takes the at-failure screenshot and resets program. The scenario under a manager, though, makes a ManagedDisplay and an XSession as locals. Those are destroyed when the test body returns, including an early return from an ASSERT, and that happens before TearDown runs. So the program is still alive and still connected to a dead display when TearDown tries to shoot the screen and stop it. The locals cannot simply outlive the body, so ownership has to move into the fixture.

I'll add ownDisplay and ownX members and a helper, OwnDisplay(screen, manager), with Openbox as the default manager. It makes the display and opens the session on it, then hands back the session pointer. If the display has no name, it records ADD_FAILURE with Problem() and returns null. If the session does not open, it also records a failure and returns null. The scenario then only asserts the pointer. Because it records the failure itself, callers get a useful message without repeating it.

The order is the point. I declare the members before program, so in implicit destruction program goes first. TearDown also resets them explicitly after program, with ownX before ownDisplay so the session closes before its server stops.

The one scenario that uses this drops its locals and the header include. A test should pin down that a failing run on its own display still gets its screenshot and ends the program cleanly.